When a decoding graph stores precomputed shortest paths and the defect set is small enough for the exact matcher, the decoder still runs bounded ball searches to find candidate pairs. That is slower than reading every pair straight from the stored table. Small defect sets on graphs with stored paths should be decoded faster.

Right now `balls_` turns on whenever the decoder has a boundary, the graph is nonnegative and every weight is finite. Whether the graph carries a path table (`table_`) makes no difference. The existing comment explains why: the searches run even when stored paths exist, so that a decoder and its reweighted copies, which store no paths, break ties the same way. For defect counts up to `kExactLimit`, the exact matcher's sets are small. Reading every pair from `table_` is then cheaper than running bounded searches. The consistency goal costs speed on the common case.

I'll also require `!(table_ != nullptr && l <= kExactLimit)` before enabling balls. Large sets above `kExactLimit` keep their current path, including the optional boundary vertices. The trade-off is that pairs of equal weight can now be broken differently between a decoder with a table and a reweighted copy without one. I'll update the comment to say so. Tests should check that both variants produce matchings of equal total weight, and should not compare the exact pairings.